Mending text that is not valid UTF-8 always builds a second string next to the first, and the current append helper only ever fills a separate output string. For large files read from untrusted sources this briefly doubles the memory held. I want a way to mend a string in place, growing it only within the room it has reserved. The replacement bytes must stay exactly as today: U+FFFD for each stray byte, and valid text unchanged.

Today ToValidUTF8 calls IsValidUTF8 and then ValidUTF8Size, so it scans the text twice before AppendValidUTF8 copies it sequence by sequence into a new string. I'll compute ValidUTF8Size once and return early when it equals the input size. Otherwise the mending happens in place. Each stray byte becomes three bytes, so the mended size is the original plus two per stray. If I memmove the whole text to the tail of the resized buffer, by the difference validSize minus size, and write from the front, the write position can never pass the read position. AppendValidUTF8 goes away and is replaced by a function that takes the string and its precomputed validSize. The header has to change with it, and any caller of the old helper needs checking, probably in the markup loading path.

In the scan, runs of ASCII are skipped eight bytes at a time with a masked word test. Other bytes go through ValidSequenceAt, and each well-formed run is moved down with a single memmove. Because the string is resized first, ValidSequenceAt reads the shifted bytes within the new size, so a sequence cut off at the end still ends at the buffer's end. The test should compare the mended text byte for byte, not just its length. It should place a stray, a truncated sequence, a surrogate encoding, and an embedded NUL at every offset against the eight-byte runs.